The SIMD helper module detects CPU features, but it offers no vector math on doubles. The signal layer needs to take sine and cosine of an array, scale an array in place, and normalize arrays of 2D (x, y) pairs. These routines should live in one shared place. The header must spell out two rules: which destinations may alias the source, and how near-zero lengths are clamped.

Right now this file only fills in the detected SIMD features and returns them through MGetSimdFeatures. I'm adding three plain scalar loops on doubles next to them, declared in the header beside MHasSSE2. The header promises that destinations may be the source, so every routine has to read before it writes. In MVectorSinCos I load x and compute both sine and cosine before storing either, so sinOut or cosOut can equal source. MVectorNormalize2D is the tricky one. I work in blocks of 256 pairs and compute all lengths of a block into a stack array before dividing. Each pair's length is taken before either of its components is overwritten. Any length below 1e-10 is clamped to 1e-10, so a zero vector gives zeros instead of NaN. I'm keeping these loops scalar and not dispatching on MHasSSE2 for now. Correctness and aliasing come first, and a vectorized path can come later.

Tests should pin down several things. In-place calls must match out-of-place calls for all three routines. Counts of 0, 255, 256, 257 and 513 must cross block edges correctly. A zero pair must normalize to zeros, and a pair with tiny length must be divided by 1e-10. Sine and cosine must match the std functions exactly.